Three kinds of bad input can slip through generation today. A German user's toolkit sets the decimal point to a comma, and the progress text could then read "0,85s". Guidance that is NaN or infinite is probably not refused up front. Weights holding NaN produce a NaN latent that decodes to a picture, which is shown as the finished result. The wanted outcome: the stage text always uses a point, non-finite guidance ends in an error report, and a non-finite result ends in an error that says it is not finite, never "Done!". A latent size that is not a multiple of eight, or is too large, should be rejected when the pipeline is built.

`iterationStage` builds text such as "1st iteration (0.85s)". It probably formats the seconds with a printf-style call, and that follows the thread's LC_NUMERIC. Inside the window the toolkit sets the locale from the user's environment, so a German user would probably see "0,85s". The fix has to make the number ignore the locale, and I want a test that fails if it does not. That test cannot rely on de_DE being installed on the machine. So it writes a tiny LC_NUMERIC definition with a comma decimal point and no grouping, and compiles it with localedef into a scratch folder. localedef returns status 1 because the other categories are missing, but it still writes the locale, so I ignore its status. The test points LOCPATH at the folder just long enough for newlocale, duplicating the global locale for the other categories. It then applies the locale to the thread only with uselocale. A probe snprintf of 0.85 must give "0,85", which proves the locale is really in effect. The test restores the previous locale before asserting anything about the probe or the stage text, so a failure cannot leak the comma into later tests. Cases at iteration 1 and 112 cover the "st" and "th" ordinal suffixes and two decimal places.

For guidance, the existing Failures table already covers steps and strength. I add a guidance field defaulting to 11 and set `r.guidance` from it. That lets NaN and infinite guidance join the table without touching the other rows. The existing test already demands one error report and no result passed off, and these rows should meet the same bar. They need the same validation on the guidance value that strength presumably has.

The NaN case is harder because nothing in the request is wrong. The non-finite numbers come out of the model. The right place to catch them is the final latent: if it holds any non-finite value, the run should end in an error containing "not finite" instead of decoding and reporting "Done!". Checking each intermediate step would also work, but checking before the final decode is enough to keep the bad picture from being shown. It may also be worth a look whether the preview during iterations should skip NaN latents.

To test it I reuse the damaged-model idea from the truncated-weight test. That code is currently written inline for the resize case, so I lift it into `damagedModel`. It links every file except the victim, copies the victim, and hands it to a callback that damages it. The truncation test becomes one caller. The new test overwrites `first_stage_model.quant_conv.bias.bin` with 0xFF bytes, which is a NaN in float16. It makes an image-to-image request with strength 0, so no UNet is built: the encoder's NaN flows straight to the latent and the run stays quick. It asserts that the last stage starts with "Error: ", mentions "not finite", and that no stage is "Done!".

Finally, the latent size in `StableDiffusion::Options` is currently accepted as given. I want the constructor to throw std::invalid_argument for sizes that are not positive multiples of eight: 0, 1, 3, 7 and 12. It should also throw for 516 and 520, which are above the largest accepted size. That makes 520 throw even though it is a multiple of eight, so the check needs an upper bound as well, probably 512. Sizes 8, 16, 64 and 512 must construct without throwing, and 512 pins the edge of that bound.

Other code may construct the pipeline with a size taken from settings. Those callers still need a check so that a stored odd size now fails in a clear way rather than crashing.